When the screen is at scale 1, the surface paints its background picture through a pixmap that is loaded as soon as the widget is built. What reaches the screen then depends on that conversion, not on the picture file itself. At scale 1, each picture pixel should land on exactly one screen pixel, taken straight from the picture's own data, and the area the picture does not cover should stay white. Scaled screens should keep working as they do now, including the fallback when no @2x file exists.

Right now the constructor loads `picture_` as a QPixmap straight from the path. `pictureFor` returns it for any ratio at or below 1.0. For higher ratios it loads the @2x sibling into `fine_` or falls back to `picture_`. `paintEvent` always goes through `pictureFor(devicePixelRatioF())` and the pixmap path. So even at scale 1 the pixels on screen are whatever the pixmap conversion produces, and that pixmap is held for the widget's whole life.

I want a separate path for a device pixel ratio of exactly 1.0. A member built from the picture path in the constructor, in place of `picture_`, keeps the picture's own bytes and can draw just the dirty rectangle with a painter. `paintEvent` handles that case first. It fills the dirty area white only when the dirty rect is not fully inside the picture's size, which keeps the clock's small repaints cheap, then draws and returns. A pixmap for ratio 1 is still needed in one case: a scaled screen with no @2x file, and possibly a fractional ratio below 1. So `picture_` becomes lazy inside `pictureFor`, and the `fine_` fallback calls `pictureFor(1.0)` instead of reading the member directly. Both pixmaps then load through the same `readPicture` image reader rather than QPixmap's own file loading. I need to check that its behaviour matches what the pixmaps did before.

The header also needs the new member declared, and `readPicture` must be reachable from here. A test should check three things. At ratio 1, a painted pixel equals the source pixel. Dirty areas past the picture's edge come out white. At ratio 2 with no @2x file, the fallback still draws the picture, with `picture_` loaded only at that point.